When a mode is left, the tuning values its mode file overrode go back to whatever the main tree held just before the mode. That can include edits made later in the tuning view, when they should return to what "values.txt" declares. Leaving a mode should put back the main file's values, typed as that file declares them (bools stay bools), and notify their links. Separately, the globe should own its airplanes. They should be shown or hidden on request, and hidden planes should stop being pickable at once.

Today CEarth holds a private CTuningOverrides, m_ModeOverrides, bound to m_TuningControl. OnChange routes each mode-file value through m_ModeOverrides.Override, which remembers the main tree's current value, and ReloadValues calls Restore to put those remembered values back. So a value changed after values.txt was read, for example from the tuning view, comes back after the mode, even though the comment on ReloadValues says it "puts back the values the last mode file changed". I want leaving a mode to mean "as values.txt holds them". OnChange will simply set the value on m_TuningControl. ReloadValues will call RestoreDeclaredValues with "values.txt" and m_ChangedByModeFile, and then clear the list. This drops the member and its include from the header.

I could reload all of values.txt instead, but that would reset every unrelated edit, not just the names the mode touched. The m_ChangedByModeFile list already exists and is de-duplicated, so restoring only those names is the narrow fix. The edge cases I need to cover are these. A name the mode file sets twice must be restored once. A bool declared in values.txt must come back through the main tree's bool kind. A declared range must still apply. Names that only the mode file sets, such as Test.OnlyInMode, need a look at what RestoreDeclaredValues does with them. The tests should pin all of this down. That means setting a value after loading, entering a mode, then calling ReloadValues and expecting the file's value and the link callback. They should also check that Tuning.EnableDraw reads 0 both during and after the mode.

Alongside this, CEarth gains an m_FlyingObjects member, registered with g_pPowerManager in createScene. The power-manager teardown test must then list it. I also add SetPlanesVisible, which sets the plane visibility flag, marks the scene changed, and at once enables or disables the PLANE type in the picker to match. The frame update is meant to do the fade. Also, SetMode now sets m_LayoutChanged for every mode but Stellbrook, so the globe's names are laid out again.